The aperture power check misleads exactly when it matters. Where ray tubes fold over or rays miss a reflector, the delivered density comes out as noise or gets quietly renormalised. The tracer's generous search margins also let rays just past a profile's end count as hits. I want the delivered density to account honestly for all the feed power in the cone. It should stay sensible through caustics, and lost rays should show up as missing power. The notes should say where the worst-collimated ray leaves the feed and lands, which feed angles were lost, and give the direction error in half-power beamwidths.

Today `analyse` estimates the delivered density per traced ray. It fits a parabola through three neighbouring points of cumulative feed power against landing radius and differentiates it at the ray. It then scales by `c_norm`, which divides the wanted total by the feed power between the first and last traced rays. This has three problems. If rho is not monotone in theta (a caustic), the slope is meaningless and the `std::max(0.0, ...)` just clips it. If two rays land at equal radii the density is forced to zero. Because the normalisation only spans the traced rays, any power lost at the cone's edges is silently renormalised away. The tracer makes this worse: its search ranges extend 2 % past each profile's end, so rays that really miss still count as hits.

I will replace the slope estimate with a ray-tube deposit into radial bins from the hole to the rim. Each pair of rays with consecutive `index` values carries the feed power between their angles. That power is spread uniformly over the annulus between their landing radii, and each bin takes the share of area it overlaps. A tube with zero area puts all its power into its one bin. Pairs that are not consecutive in the fan, because a ray between them was lost, are skipped. Folded tubes still deposit their power, so caustics show as real concentration rather than noise. I normalise by the feed power over the whole cone, `feed_power(theta_s) - feed_power(0)`, so that missing rays show as a deficit. Bin count is `m/6` clamped to 20..400, so each bin holds a few tubes but the resolution stays bounded. I considered smoothing the slope fit, but that still breaks on folding and cannot represent lost power at all.

For this to work, `TracedRay` needs an `index` recording its place in the fan, set in `trace_rays`. The search margins drop to a relative 1e-9, just enough to keep the end rays against rounding. `Report` loses `ray_density`/`ray_wanted_density` and gains `density_rho`, `density_delivered` and `density_wanted`. The aperture chart and CSV then read the bins instead of per-ray values. The aperture field's amplitude interpolates over bin centres, while phase stays per ray, so the two `Linear` objects use different abscissae. The old `parabola_slope` becomes unused and goes.

For the notes, I track the ray with the largest absolute direction error and record its feed angle and landing radius. I state the error as a fraction of the half-power beamwidth rather than a percentage. For lost rays, I walk the requested indices against the traced ones and reconstruct each missing ray's angle as `theta_s * i / (rays_requested - 1)`, matching how the tracer spaces them. From that I record the min and max.

Edge cases need care. The first-lost-ray initialisation of the minimum is awkward, since both bounds start at zero. The reconstruction divides by `rays_requested - 1`, so a single-ray trace would need a look. Parts of a tube outside [hole, 1] are clipped and not deposited. A tube entirely inside the hole produces an empty bin range. A bin with no deposit reads as the 100 dB cap in the error.

Tests should pin several behaviours. A well-behaved design should give binned density within a small dB of wanted. Cutting a profile short should produce `rays_lost > 0` with the right angle span and a visible deficit near the affected radii. Deliberately crossing rays should still produce finite binned density. The deposited power should sum to the traced feed power. The worst-ray fields should match the ray with the maximum `direction_error_deg`.